The file system interface can only delete non-directory entries for good, so anything that removes files cannot send them to the user's trash. We want entries moved into the freedesktop.org trash, where the user can still recover them. The move must never fall back to copying. When it fails, the entry must stay where it is and the caller must get a clear error.

Today the abstract FileSystem offers removeFile, which unlinks one non-directory entry and cannot be undone. I am adding a pure virtual moveToTrash to the interface. It returns a Result<std::string> holding the entry's new path inside the trash, so callers can report it or record it. The contract follows the freedesktop layout: files/NAME plus info/NAME.trashinfo. Entries on the same device as the home trash go to $XDG_DATA_HOME/Trash, which defaults to ~/.local/share/Trash. Entries on other volumes go to $topdir/.Trash-$uid. Missing trash directories are created with mode 0700. I am ruling out a cross-device copy because it would be slow and could leave a half-copied file behind. Instead the move fails with EXDEV or EACCES and the entry stays put. A directory gets EISDIR and a missing entry gets ENOENT. A symbolic link is moved as the link itself, not its target.

Every implementation must change with it. PosixFileSystem forwards to platform::moveToTrash in a new trash module. The failing test double records each call in trashCalls and can inject an errno through trashError, so tests can check that a failed trash move leaves the entry in place. Tests should cover name collisions in files/, the content of the .trashinfo file, moving a symlink, and the EISDIR and ENOENT errors.